Quitting can hang on a worker pool. Its shutdown waits as long as a running task takes, so one slow or stuck task, such as a picture decode that cannot be interrupted, holds up the caller indefinitely. I want a pool shutdown that waits only up to a given time and reports whether every task ended. A task still running is left to finish on its own, without blocking or crashing anything, and the pool still refuses new work and drops queued tasks.

Today shutdown() stops accepting work, drops the queued tasks, and joins every thread. That join has no bound, so a task that runs long blocks the caller for that whole time. The render engine's stop already takes a limit, but the picture-decoding pool still goes through the unbounded shutdown(). Workers only hold the pool's shared State, never the pool itself. So a thread that outlives the pool can be detached. The condition and tasks it touches stay alive through that shared ownership.

I'll add shutdownWithin(limit). Under shutdownMutex it calls stopAccepting and then waits on a new condition variable, `ended`, until aliveWorkers reaches zero or the limit passes. run() has to signal `ended` after it decrements aliveWorkers. If every worker has ended, I join the threads, which only finish returning from run(). Otherwise I detach them, log the fact, and return false. Polling with timed joins is not an option because std::thread has no timed join. Calling it from one of the pool's own workers must be refused with the same error line as shutdown(). Because the threads end up neither joinable nor joined-later, a later shutdown() does nothing. Tests should cover a task held at a gate: the shutdown returns false within the limit, post is refused afterwards, the task then completes, and the label disappears from runningLabels. A quick pool should return true.